The test-port helpers that each platform supplies for message boxes, one for Win32 and one for Qt, expose static functions named in PascalCase: WhenShown, Forget, OwnerOf and Press. The shared test port that calls them is written in camelCase, as in messageBox and askYesNo, and so is the port it wraps. The mix is jarring and makes new platform helpers easy to misname. The four helpers should follow the project's camelCase convention across every platform and every caller, and the header comment should be updated to match. Behaviour must not change.

The shared test port wraps RealPort. It records each message box and question in shownMessages and shownQuestions. When auto-close, onMessageBoxShown or questionAnswer is set, it calls Boxes::WhenShown with a callback. That callback records Boxes::OwnerOf(box), runs the hook, and then, if auto-close or questionAnswer is set, presses a button through Boxes::Press. After the real call returns, it calls Boxes::Forget. The Boxes type is a template parameter, filled by Win32Boxes or QtBoxes, so the names form a compile-time contract and are not a virtual interface. The only thing wrong is that these four names are PascalCase while everything around them is camelCase.

Because the contract is structural, a rename has to happen in every place at once. That means the Win32Boxes declarations, its out-of-line definitions of WhenShown and Forget (WhenShown calls Forget internally), the inline QtBoxes members, every call site in the shared port, and the doc comment at the top that names the contract. I am not adding deprecated aliases under the old names. They would keep the inconsistency alive, and these helpers are internal to the tests. I am leaving WhenModalShown in the Qt file alone. It is a free helper and not part of the Boxes contract, though it probably deserves a later look for consistency. Anything else that calls the old names directly, such as other tests or a third platform's Boxes, still needs a search. A missed caller will fail to compile, so nothing can be silently wrong.

No behaviour changes. Win32's whenShown still clears any pending action before arming its timer. Qt's forget still bumps g_boxesGone. press still maps Ok, Yes and No to the same native buttons. The existing tests are the check here. They should build against both Win32Boxes and QtBoxes and pass unchanged, especially the ones that cover auto-closing boxes, the answers questionAnswer gives, and the recorded owners.